The byte-for-byte CAT frame test carries rows that add length without adding coverage. The 7199.9 kHz sideband cases for FT-1000 and IC-706 MKIIG repeat a lower-sideband check. The table should stay lean and readable without losing any protected behaviour.

The table in EachFamilysFramesByteForByte checks the sideband switch at 7200 kHz with a pair of FT-847 rows at 7199.9 and 7200.0. Right after them sit FT-1000 and IC-706 MKIIG rows at 7199.9 with Sideband. They only exercise the lower side. They probably pin nothing that other rows for those families don't already pin, so they are noise under the comment about the boundary. I should confirm that FT-1000 and IC-706 keep their frame-encoding coverage elsewhere in the table before I drop them. The FT-847 pair stays as the boundary check, since it covers both sides.

In the same tidy-up, the HamlibTuning loop can fold its three-step read of frequency and mode into one expectation: take the first two fields of the reply and join them with a space. A short reply then fails the comparison instead of a separate size assertion, so a missing field still fails the test.